The first screenshot after launch is noticeably slower than later ones, because it pays the one-time cost of setting up capture. The app's memory footprint can also stay high after large captures. The first capture should feel as quick as any later one. Freed capture memory should go back to the system instead of lingering, so the resident tray app stays lean.

Today main wires up the capture service and coordinator and then enters QApplication::exec. Whatever the capture service sets up lazily, probably its buffers, is therefore built during the user's first capture, and that is the lag they see. I'll add a CaptureWarmUp object built right after the coordinator, holding captureService. Just before exec I call warmUp.start(1000) so the work runs after start-up has settled instead of competing with it. The cost moves out of the first capture but is still paid once. The important edge case is reuse: the warm-up fills buffers with whatever the screen showed at that moment, and releaseBuffers keeps them. A later capture must read the screen as it is now, not stale content. The X11 test pins this down. It runs the warm-up twice around a release, paints coloured squares, and checks each display against a plain non-shared-memory service and one known pixel.

For memory, I call Memory::configureAllocator right after the command-line handling and before Qt spawns any thread, since arena and threshold settings should be in place before other threads start allocating. On glibc it sets a 512 KiB mmap threshold, a 4 MiB trim threshold and one arena. Setting the thresholds explicitly also stops glibc from raising them dynamically. Large capture images then go to mmap and are returned when freed. On other libcs the call does nothing.